The worker picker that opens from a running job builds its own heading, result list, list columns and select/close buttons, even though other worker pickers in the project offer the same list and row-choice behaviour. That copy is hard to keep in step with them. Its two search boxes also have no accessible names, so a screen reader does not announce what to type. The dialog should look and behave exactly as it does now, share the common picker behaviour, and give each search box its caption as its accessible name. Keyboard focus should still go through the search fields and the query button before the list.

Right now frm_S_employee derives from QDialog and builds everything itself. It frames the dialog under the name "frm_S_employee" and resizes it to 720 by 640. It adds a heading "작 업 자", then a grid with two search edits and the 조회 button, then a QTableView named "ss", then the 선택 and 닫기 buttons. It wraps the table in a clsSpread with a hidden idx column and two visible columns, 사번 and 작업자명, each 25 wide, at row height 45 and font size 18. cmdSave_Click reads ActiveRow itself, checks it against 1 and MaxRows, and notifies "작업자를 선택하십시오." when no row is chosen. It then builds a Choice from the two columns, stores it, and accepts.

Almost none of that is specific to this screen. The heading, the list and its columns, the select/close pair, the row check and the accept-with-a-choice step are what every employee picker needs. The parts that really belong here are the search filters, the hidden process code and result key labels, the search query, and the employeeUpdate write. So I will move the picker onto a shared base, EmployeePicker. It takes the location name, the heading text, and the size, row height, font size and column width. Passing 720 by 640, 45, 18 and 25 reproduces the current look. The screen keeps its filter grid and puts it into the base's fields() layout. It fills the list with fill(), reads the selected row with activeEmployee() and the same message, and finishes with choose(). A smaller fix, such as only adding accessible names to the existing dialog, would leave the duplicated list setup and row check in place, and that duplication is the larger maintenance problem.

One catch is focus order. The base creates the list and buttons in its own constructor, before this class adds the filters. With creation order, Tab would therefore land on the list before the search fields, which reverses the order a worker sees on screen. I will set the order explicitly: m_name, then m_number, then the query button, then the child named "ss". This relies on the base still naming its table "ss", and I need to check that it does. Otherwise findChild returns null and the last setTabOrder call does nothing useful. I will also give each QLineEdit its caption as its accessible name, which matches how the inspection screens now name their fields after the caption beside them.

The save behaviour has to stay the same. When no row is chosen, the user gets the message and nothing is written. When employeeUpdate fails, "저장 실패" is shown, but the choice is still returned, because it is stored again at job end. choose(*chosen) must therefore run on both paths, as accept() does now. The explicit connection from the select button to cmdSave_Click goes away with the buttons. I still need to look at the base to confirm how the select button reaches this screen's cmdSave_Click, probably through a virtual. Without that, selecting would skip the database write.

Other changes follow from this. The header has to switch its base class, drop the m_ss and m_spread members and their includes, and probably drop m_choice if choose() holds the result. Whatever ask() returns then has to come from the base. The QHBoxLayout, QTableView and clsSpread includes are no longer needed here.

A test should open the dialog and check that the heading reads "작 업 자". It should check that the list still has a hidden idx column and the 사번 and 작업자명 columns, and that the search edits carry their captions as accessible names. It should also confirm that Tab goes from name to number to 조회 to the list. Pressing 선택 with no row selected should show "작업자를 선택하십시오." and keep the dialog open. Choosing a row should return its number and name, and should also do so when the update fails.